The candidate rectangle search allocates new corner-search buffers every time it runs. Each of its two passes (dark clamp, then bright clamp) sets up its own storage, and a caller that searches many planes or scales pays that cost again on every call. It also can only be given a whole image record, not a lightweight view of float samples. Callers should be able to run the search on a float plane view and keep the corner-search buffers from one call to the next. The existing image-record entry points must keep their current results, including the whole-plane fallback and the refusal codes.

Today `RunCandidatePass` takes an `ImageRecord`, declares a fresh `HeapArray<Corner>` and hands it to `FindCorners`. If that fails, the pass reports `kResultNoMemory`. If no corner comes back, it appends `WholePlane(plane)` when the list is empty and returns `kResultRefused`. Otherwise it pairs the corners. `FindCandidateRects` checks `IsFloatPlane` and then runs the pass twice, with `{kDarkLow, kDarkHigh}` and then `{kBrightLow, kBrightHigh}`. So every search allocates corner storage twice, and inside the corner search every tile's peak list is allocated anew as well. The corner code is already moving its tile buffers and peak list into a shared work object from the search-work header, and `PeaksOf` now reuses a non-empty peak list instead of allocating. This file is the layer that has to create that object and thread it through.

I'll add overloads of both functions that take a `ConstFloatPlane` and a `CornerWork&`. The existing `ImageRecord` versions stay as thin wrappers: each makes a local work object, converts the plane with `FloatPlaneOf`, and forwards. `WholePlane` switches to the view as well, reading `width` and `height` as fields. Inside the view version of `FindCandidateRects`, both passes share the same `work`. The second pass therefore reuses whatever the first pass sized. That is fine, because `PairCorners` reads only `count` entries from `work.work.data()`.

I prefer an explicit out-parameter to the alternatives the code suggests. Hiding a cached buffer in static or thread-local storage would be hidden state, and it is probably awkward given the spare-core parallelism used elsewhere. Hanging the buffers off `CandidateList` would mix result storage with scratch. Passing the work object in lets the caller decide how long it lives, matching what the decode side does with its cell mask buffers.

The awkward edge is the non-float plane in the `ImageRecord` wrapper of `RunCandidatePass`. `FloatPlaneOf` should only be applied to a real float plane. Previously such a plane reached `FindCorners`, which returns `kResultOk` with a count of zero for anything other than one channel of 32 bits with data. That made the pass append the whole plane if the list was empty and refuse. I'll reproduce that directly before converting, using the record's own `width()` and `height()`, so the observable result does not change. The view version of `FindCandidateRects` refuses when the view has no data, since callers may now bypass the `IsFloatPlane` check in the wrapper. A `FindCorners` failure still maps to `kResultNoMemory`, and the existing rule stays: a failed second pass after a refused first pass clears the list and leaves only the whole plane. The header needs the new declarations and this file needs the search-work include. Whatever higher-level caller runs several searches still needs a look so it can hold one work object across them.

Tests should pin down several behaviours. Running `FindCandidateRects` twice with the same work object on the same plane must give identical lists. A smaller plane searched after a larger one must not pick up stale corners. The image-record and view entry points must agree on a float plane. A non-float plane passed to the record-based `RunCandidatePass` must still yield one whole-plane candidate and `kResultRefused`. A featureless plane must still fall back to the whole plane after both passes.